When TkSocket is at its relay cap, a new client is always refused with a "busy" error, even if the held slots are taken by clients that never sent an opening or are still waiting for their server program. A few idle or slow peers can therefore lock out real users. At the cap, a newcomer should instead replace the oldest client that is still waiting. A newcomer should be refused only when every held client is actually being relayed.

Today SocketServer keeps a plain counter m_active that goes up when a Relay is created and down on Relay::finished. acceptAll refuses any connection once m_active reaches m_maxRelays. It cannot tell which relays are merely waiting, so it cannot pick one to evict. I'll replace the counter with a std::map from an increasing id to the Relay*. Because ids only increase, map order is age order, and activeRelays becomes the map's size. At the cap, a new makeRoom walks from the oldest entry and looks for the first relay whose awaitsServer() is true. It erases that entry before calling refuse() with the busy message, so the evicted relay stops counting at once. Its later finished signal then erases an id that is already gone, which is harmless. If nothing qualifies, the newcomer is refused as before. The message text moves into busyMessage() so both paths share it.

The object server's Acceptor gets the same policy in its own form. A test should pin the behaviour down: with a cap of 2, the older idle peer gets a RetryLater frame carrying the exact busy text and is closed. The younger peer stays connected, and the newcomer is served.